Every time a Sendricor's preset is pulled out of its package, a new extraction folder is left in the temporary folder with the decrypted preset inside, and nothing ever removes it. These folders pile up across uses and across crashes. Each extraction's folder should go away as soon as its preset has been used. A lookup that only checks whether the preset can be extracted should leave nothing. Folders stranded by a process that died should be cleared the next time the plug-in starts or stops. Nothing else in the temporary folder may be touched.

Today `MakeExtractionFolder` fills in a `GPathName`. It creates a unique folder from the temporary-folder pattern, closes it to group and others, and returns false if something is already inside. `OpenedPackage` keeps only that path. `ExtractPrinterFile`, `ExtractPrinterFileAndSettings`, `GetPrinterFile` and `LoadSendricor` then hand back just the preset's path. The header says plainly that the folder is "never deleted here", and a caller can only guess that the folder sits two levels above the preset. So every extraction leaks a folder holding decrypted data.

Deleting by path in each caller is tempting but fragile. Every caller would have to rebuild the folder's location. Every early return, and every exception between extraction and copying, would leak. A crash would still leave the folder behind. What I want is an owner object: the folder dies with it, and the folder is recorded somewhere a later purge can find it. `GRVXSmartPathName` already does both, because it lists its path under "SmartFileList" in the plug-in's preferences. So I'll expose `ExtractionFolder` as a `std::unique_ptr<GRVXSmartPathName>`. I'll rely on the existing purge at start and stop for folders whose process died. That purge needs a look to confirm it handles folders, not just files.

Ordering matters. The owner has to exist before anything is extracted, so I'll create it right after `CreateUniqueFolder` and before the permissions are closed. If creating the owner throws, the folder is still empty, so I delete it with `DeleteFolderNoThrow` and rethrow. If the emptiness check fails after closing, I return null. The owner's destruction then takes the folder away. `MakeExtractionFolder` now throws where it used to report a bool. The public functions still promise never to throw, with only `GetUserTempFolder` documented as throwing. So I need to confirm the exception is caught on every path that builds an `OpenedPackage`.

`OpenedPackage` will hold the owner and give it up through `TakeFolder`. If it is not taken, the folder goes with the package, which covers every failed extraction. Each public entry point gains an `ExtractionFolder&` out parameter. Whatever it already holds is released first, so a caller reusing one variable never has two folders alive. On failure it ends up empty with no folder left. `ExtractPrinterFileAndSettings` still names the preset when the settings fail, and in that case it also hands out the owner, or the caller would lose a named file. For callers that only want to know whether a preset exists, I'll add `CanGetPrinterFile`. It extracts, drops the owner and returns the result, so a check leaves nothing behind.

Other code has to follow. `GRVXPresetInstaller::UpdateTable` takes a callback with the old two-argument shape, so its signature and its callers change. They must keep the owner until the copies they need are made, then drop it before the next extraction. The header's comment on folders and throwing also needs rewriting to describe ownership instead of "never deleted".

Tests should pin down the following:
- After `LoadSendricor`, the owner is non-null.
- The preset lies two levels below the owner's path.
- The folder's mode is 0700.
- The key is listed in "SmartFileList" for exactly that path.
- A second `GetPrinterFile` makes a second, distinct folder; exactly two entries sit in the temporary folder.
- Resetting an owner removes its folder and its listing.
- Handing a filled owner back in releases its folder first.
- `CanGetPrinterFile` leaves the temporary folder as it found it.
- In the installer's test, with extraction simulated, each previous extraction folder is gone before the next one is made.